A scene object's send can put stale data on the wire. Payload bytes and the wire bytes of float fields are kept beside the message and may be sent in place of its fields, so a script that writes into `proto`, or into a sub-message, repeated field or map it keeps, can see its write ignored. After a send, the object may also move into a fresh message while a script still holds a part of the old one, and later writes go nowhere. Every send should carry exactly what the message holds, while memory still stays bounded across training steps.

Today the send cycle keeps state beside the message. Setters like load_model store payloads through set_blob, the float setters can list each field's wire bytes in a WrittenFields vector so a send may use them in place of the library's own serialisation, and clear_fields_and_blobs clears a sub-message and drops those held payloads. After a send, renew_if_unshared moves the object into a fresh message unless message_shared reports that something besides self.proto and the caller holds it. Shared messages from copy.copy are tracked in a `_sharers` dict keyed by PyLong_FromVoidPtr of the message, with weak references and a functools.partial callback that drops the entry.

The trouble is that the held bytes and the message are two truths. A script may write into proto directly or through a part it kept, and nothing keeps the held bytes in step with those writes. message_shared also has a blind spot: it reads only the message's own reference count. A kept repeated field or sub-message is a wrapper over the message's memory and does not raise that count, so the object can be renewed while the script still writes into the old message, which no later send reads.

I want one rule: the message is the only truth, and the frame on the library's own socket is proto.SerializeToString(), made once. I'll remove the blob machinery completely. set_blob becomes a plain setattr, clear_fields_and_blobs becomes clear_fields, and the `written` out-parameter leaves replace_floats and its point and component variants. Patching the blob path to notice outside writes would be more code chasing the same stale-data bug. Serialising once per send costs something, but the result is correct by construction. `copy` also becomes simpler to trust. It is a deepcopy taken just before add_to_q, or on the library's socket a message parsed from the exact bytes sent, so it matches the frame.

For renewal I'll replace message_shared with reach(msg, owners). Every wrapper the runtime hands out for a part (sub-message, repeated field, map, map value, element) holds the message's arena object, and an unset sub-message holds its parent. So the message is seen only by its owners exactly when its own count equals `owners` and its arena's count is one. This relies on the runtime's layout, so I check it once on first use. If anything differs, every message counts as reached and simply stays where it is. It then grows the way the runtime's own messages do, which is an acceptable fallback.

The sharers cache moves into the send cycle as a Family, filed under proto.id rather than the message's address. An address can be reused after a message is freed, and although the current code checks proto_of(obj).is(msg) before trusting an entry, an identity that is never reused in the process removes the question entirely. The cache is still checked against the objects at every renewal. store_copy and renew_sharers leave the kobj file, and update() and debug() go through a single send(self, debug, kind). For debug the opcode is STOP, debug is true and panel_id is kept, while `copy` holds the opcode from before the STOP. The kobj and model files drop their blobs.h includes, and the remaining callers of blobs.h and WrittenFields still need a look.

Tests should pin down several things. A script holding proto's repeated field or a sub-message writes after a send, and the next frame carries that write. The frame bytes equal SerializeToString(). A later write never alters `copy`. Two copy.copy clones still share one message after a renewal. An unreached object does renew, so its message identity changes. A message reached through a kept part does not renew.